Named mutexes on POSIX are backed by lock files whose names come from the escaped mutex name. Every byte other than a letter, digit, "-" or "_" becomes three characters, so a long or odd name can yield a file name too long for the file system, and the mutex cannot be created. Such names should still work, with distinct names keeping distinct lock files across processes and builds. An unnamed mutex should also behave as private to its creator and always free, which the current setup does not clearly ensure.

Today LockFileName keeps letters, digits, "-" and "_" and turns every other byte into %XX, then appends ".lock". Nothing bounds the length, so a long name, or one full of bytes that triple when escaped, can pass NAME_MAX, which is 255 on common file systems. For an empty name, CreateNamedMutex opens /dev/null and wraps it in TLockFileMutex. That ties a private mutex to a shared device file and to whatever the lock-file wrapper does with it. Probably two creators in different processes could end up contending on the same inode, and a failed open would hand the wrapper a bad descriptor.

For the unnamed case I want a tiny INamedMutex whose TryWait always succeeds and whose Release does nothing. No other process can open it, and its creator already owns it when it waits again, so there is nothing to lock. For long names I cap the escaped form at 200 characters. Anything longer is cut to 183, then gets "~" and 16 hex digits of a 64-bit hash of the whole original name, which brings it back to 200 before ".lock". The hash has to be the same in every process and build, and std::hash does not promise that, so I use FNV-1a. "~" never comes out of the escaping, so a cut name cannot equal a plain one. Names up to exactly 200 escaped characters stay as they are, so existing lock files keep their names.

A test should check that short names map as before, and that a 200-character result is untouched. It should check that longer names end in "~" plus 16 hex digits and stay under the limit, and that two long names sharing a long prefix get different files. The same name must always give the same file. An unnamed mutex should succeed at TryWait repeatedly.